The logic that registers, deletes and chooses named settings treats the name box and the setting's other controls as one interface. Any view has to supply both together, even though the name box behaves the same in the main window and the format editor. The file setting's templates are also reached by bare positions (0, 1, 2), so a reader has to remember which index is body, header or footer. I want the name box to be a separate piece from the controls it names. I want templates addressed by what they are. The behaviour of registering, deleting and choosing must stay exactly the same.

Today `SettingView<Record>` mixes two jobs. It has the name box methods (`nameText`, `setNameText`, `focusName`, `appendName`, `removeName`, `chooseName`), and it also has `recordFromControls` and the rest of the controls. `NamedSettings` takes a single `SettingView<Record>&` and uses it for both. In `MainWindow`, `m_fileSettings` is built near the top of the constructor with `*this` cast to the view, so the main window itself has to act as the name box. The file setting's templates live in `Text[]` with unnamed indices. The preview code shows the mapping: `Text[1]` is the header, `Text[0]` the body and `Text[2]` the footer. That mapping is easy to get wrong and is repeated at every call site.

I want to pull the name box out into its own small interface holding those six methods. `NamedSettings` then takes a name box and a setting view as separate references and keeps them in separate members. The main window can hand it its own name box object (`*m_nameBox`) rather than implementing the list handling itself. One alternative is to leave the combined interface and just add helpers to the main window. I don't take it because the name box is identical for files and formats, while the field controls are not. Another is a base class holding a combo box, but that would tie the logic to Qt widgets and stop the tests from using plain values. A pure interface keeps the fake cheap.

For the templates, I replace raw indexing with an accessor that takes a named template kind: `text(Template::Body)` and its header and footer counterparts. The preview code can then pass just the template and derive the file field from it, instead of passing the text and the field separately. Once that happens, the two can no longer disagree.

One ordering issue matters. Because `NamedSettings` now needs the name box object, it can only be constructed after `createRightPane` has created that control. So the `make_unique` moves below the pane creation. Anything in the constructor that touches `m_fileSettings` before that point probably needs a look to confirm nothing uses it early.

In the tests, `FakeFileControls` has to implement both interfaces, since it already keeps `name`, `names` and `shown` as plain values. The fixture passes `view` twice, once as the name box and once as the controls. Every `Text[0]` in the tests becomes `text(Template::Body)`. This is a mechanical rewrite and should not alter any assertion.

The tests must keep pinning the same behaviour:
- Registering trims the typed name and matches it exactly, and stores the body text under that name.
- A leading blank means the name is not listed, so deleting does nothing.
- Deleting clears the name but leaves the controls' body as "kept", and saves once.
- An empty name, a "No" answer or a failed save registers or deletes nothing.
- Choosing a position out of range fails. Choosing position 1 shows "Items" with body "b", remembers the position, and reports no unregistered edits until a control such as `OutputDir` changes.

If these all hold after the split, the refactor changed only the structure.